The host install service tests start their fake service and read the shared log with their own code. That code spawns the process by hand, builds paths from the narrow temp folder, and slices the log file by byte offset. Other test files do the same in slightly different ways. The tests should start helper programs, wait for them and read only the new part of the log the same way as the rest of the suite, and they should work under a profile whose path is not ASCII. The first service run should also fail the test if the fake service does not exit cleanly.

Today StartService builds a narrow command line from OwnFolder, the record path, a count and an answer, then calls CreateProcessA itself. It closes the thread handle and polls up to 400 times, 50 ms apart, for the service's request event USB::kServiceEventName before it returns the process handle. The record path comes from GetTempPathA, so a temp folder with characters outside the code page turns into a wrong path. The first test waits on the service with WaitForSingleObject and closes the handle, but never checks how the service ended. The elevation test finds the log through USB::GetDataDirectory, remembers its size, and later cuts the new text off by hand, guessing what to do if the log was rotated.

The suite is settling on shared helpers. The process adapter tests and the system adapter tests start children with StartProgram and collect them with Finish, which waits and returns the exit code. LogTail, which one window test used to keep privately, becomes a shared helper that returns the text added since construction and treats a shorter file as all new. I want this file on the same footing so that waiting, exit codes and log rotation are handled in one place instead of in three copies.

StartService now takes the record as a wide string, plus the arguments the fake reads as "COUNT ANSWER", such as "3 Success" or "1 fail". It quotes the record in front of them and hands that to StartProgram with the fake's path. Folding count and answer into one string keeps the signature simple and matches what the fake reads from its command line. The readiness poll keeps the same 400 tries and 50 ms sleeps. It now also stops at once if StartProgram returned null, so a failed start costs no wait, and ASSERT_NE still catches that case. It keeps the event handle in a variable and closes it after the loop; on a timeout that handle is null, and I accept that harmless call. The record comes from TempDir, is deleted with DeleteFileW and is read back through ReadAll. The wide-path overload of ReadAll is probably what the other tests already use, but I still need to check it.

With Finish in place, the first phase can expect an exit code of 0 within 20000 ms. That is stricter than today: the fake must have served all three requests and ended well, not just ended. In the "1 fail" phase I only call Finish to collect the process and its handle, because that run's outcome is already pinned by InstallThroughHostService returning 0. The last call, made after the service is gone, must still return 0 because the event no longer exists.

In the elevation test, a LogTail made at the start and its Text() at the end replace the size arithmetic. The three expected lines stay the same. Since nothing here refers to the log path any more, the include of support/usb_log.h can go, as long as nothing else in the file needs it. The Windows API calls that remain are DeleteFileW, OpenEventW, CloseHandle and Sleep.

The tests should go on pinning down that each request reaches the service byte for byte, with CRLF and quotes kept and separated by "---", that only a "Success" answer counts as 1, and that a run with no service falls back to 0. They should also pin down that an installer answering 740 runs through the shell, is waited for to its end, and leaves those three lines in the new part of the log.